When a capture log is open and the serial port it records sends from goes away first, closing the log or destroying it still reaches through to that port to unhook itself. This can touch a dead object and crash on close or shutdown. The log should stop hearing sends cleanly in every order of teardown, whether or not the port still exists.

Right now CaptureLog registers itself as the sent recorder on m_s.serial when MOpenLog_Click runs. It unregisters in two places, the destructor and MCloseLog_Click, each by checking m_s.serial, comparing sentRecorder() to this, and clearing it. That check only tests whether the pointer in services is non-null. If the SerialComm is deleted while the log is open, those calls land on a freed object. The comment I want on the member says it plainly: the port may go before the log does.

I'll hold a QPointer<SerialComm> to the port the log actually registered with, set only when the registration happens. QPointer nulls itself when the QObject dies, so the unhook becomes a no-op in that case. I'm not guarding m_s.serial itself, because services is shared and other code owns it. Reading it again at close time could also name a different port than the one I hooked. The duplicated unhook goes into one private stopRecordingSends that both teardown paths call. It also clears the pointer, so a second close or a destroy after close does nothing. The header needs the QPointer and serialcomm includes. A test should open a log, delete the serial port, then close and destroy the log without a crash. It should also check that a normal close leaves sentRecorder() null.